Printing without a real printer writes the PDF to QORHUB.pdf in whatever the current directory happens to be. Print Setup cannot show that name beforehand, a failed job can leave a half-written file or damage the earlier one, and nothing tells the user where the output went. The PDF should go to the name Print Setup shows, QORHUB.pdf in the home directory by default. It should be written completely or not at all, and the user should get a message saying where it went, whether it replaced an earlier file, or that it could not be written. In the Print dialog, a drop on a list should always do what that list's button does, wherever the drag started.

Today the plain `PrintWindows(windows)` overload gets the shared printer. If the printer is in PDF format and has no output name, it sets one: `QDir::current().absoluteFilePath("QORHUB.pdf")`. It then paints straight into the `QPrinter`. This causes three problems. The name only exists once a job starts, so `Printer().outputFileName()` is empty before that and Print Setup has nothing to show. The directory depends on the process's current directory rather than anything the user chose. And QPrinter writes the file as it paints, so a job that fails partway leaves a truncated PDF where the previous good one was. The user is never told the path, which matters when the output is a file rather than paper.

I'll move the default name into `Printer()`. When the format is PDF and the name is empty, it becomes `HomeDir + "/QORHUB.pdf"`. This happens on every call rather than inside the one-time configuration, because the comment there explains the home directory may not be known yet at that point. After that, whatever Print Setup sets is left alone.

For whole-or-nothing output I won't paint into the printer. I'll render into a `QBuffer` through a `QPdfWriter` that copies the printer's resolution, page layout and document name. Only if that succeeds do I hand the bytes to `replaceFileAtomically`, which already exists and is used elsewhere. Letting QPrinter write and then renaming a temporary afterwards would also work, but it would mean juggling the printer's own output name, and the writer route reuses the existing `PrintWindows(windows, device)` overload unchanged. Before replacing, I check `FileReadable(file)` so the message can say whether an earlier file was replaced. On success the message is Information: "The print job was written to X." or "…, which replaced the earlier file of that name." On failure it is Error, "The print file X could not be written.", and the function returns false. Non-PDF printers keep the direct path, and an empty window list returns true with no message. `QDir` is no longer needed there.

The tests need to pin this down. A fresh printer with a cleared name reports `dir/QORHUB.pdf` once the start paths are set. A pre-existing file gets the "replaced" wording, ends up with the new content, and no stray temporaries remain in the directory. A target inside a missing directory gives the error message, creates nothing, and leaves `Printing` false. The existing header test and the Print dialog's OK test must now expect the success message too.

The Print dialog drop behaviour changes as well. The old rule was that a drop moves the selection of the list it came from, and a drop on its own list does nothing. That is confusing: a user who drags within "Print:" and releases sees nothing happen. The new rule is simpler. A drop on "Windows:" runs "<" and a drop on "Print:" runs ">", whatever the source. In `MovingEntriesBetweenTheLists` I'll add a drop back on the originating list, checking that the entry still moves.

Both lists should also accept any drag, even with empty mime data, so the drop actually reaches the dialog. I'll test this with real `QDragEnterEvent` and `QDropEvent` objects sent to the `DstList` viewport. Both events should come back accepted, and the selected "notes.txt" should end up after "HOUSE.DCK". That needs the `QDropEvent` and `QMimeData` includes, and the dialog shown while the events are sent.